The figures program measures how soon a change at a unit reaches the page's event stream, using its own raw-socket reader and background thread. That code duplicates HTTP handling the test support already has. It also never checks that the stream opened. If connecting or the request fails, the page figure just comes back empty, with no reason given. I want the stream read through the shared test-support HTTP client, and the program to stop with a clear message and a failing exit when the stream does not open. Page latencies should stay timed from the moment of the change.

Today `ChangesAtUnits` builds an `EventStream`. It retries `connect` up to 100 times, 50 ms apart, but carries on even if none succeeds. It sends the GET for `/api/events` and ignores the result of `send`. A reader thread then splits incoming bytes on "\n\n" and stamps each event with the time its chunk arrived. After each change, the loop waits on the MQTT subscriber first. Only then does `WaitFor` scan the recorded events for the unit's id at or after `changed`. Because the thread timestamps events as they come, checking the stream second costs nothing.

The trouble is that this class is a private copy of socket handling. It is also silent about failure. A page that never answers, or answers with an error status, just yields no page latencies, and that looks the same as a slow bridge. The shared `testsupport::HttpPeer` already speaks HTTP to the bridge. Using it lets me call `Exchange` with `HttpRequestText("GET", "/api/events")`. I then check that the status is 200, and otherwise print "the page's event stream did not open" to stderr and exit with 2. That separates a broken setup from missed goals.

The catch is timing. `HttpPeer` is read on demand with `NextEvent(timeout)` rather than by a thread, so an event's time is when I read it. So I restructure the loop. Right after `SetInput`, I read the stream first, until an event holding the unit's id turns up or `kWaitMs` past `changed` runs out. I use `MsLeft(until)` as each read's timeout, and time the hit with `Clock::now() - changed`. Only after that do I wait on the subscriber. That order is fine because the subscriber's messages carry their own arrival time in `seen.at`. Doing it the other way round would fold the MQTT wait into the page figure. I considered keeping a reader thread around `HttpPeer`, but that brings back the mutex and shared vector I am trying to drop. Ordering the two waits gets the same accuracy more simply.

`Forget()` cleared the recorded events. Its replacement is draining: I call `NextEvent(0)` until it comes back empty, which I take to mean nothing is pending. I still need to check that `NextEvent` really returns an empty string on timeout and never for a real event. Events for other units are skipped by the id test, as before. A change that never shows up within the wait adds nothing to `latencies.page`. One small risk is that an event for the same unit from an earlier change could arrive after the drain and be counted. The pauses of 3 + i % 7 ms between changes and the drain make that unlikely.

With the class gone, the includes for `netinet/in.h`, `sys/socket.h`, `<mutex>` and `<optional>` are no longer needed. I add `HttpPeer.h`. `<thread>` is probably still needed for `sleep_for`. `unistd.h` stays, since the program may use it elsewhere. I should confirm that `HttpPeer`'s constructor retries while the bridge's page is still coming up, as the old connect loop did. If it doesn't, the status check would fail spuriously at startup.

To check the change, the figures run should produce page latencies for about as many changes as before, with values in the same range. Pointing the stream at a port with nothing listening should produce the message and exit code 2, not an empty page figure.